File helpers such as the no-replace rename, removals, folder sync and staged file or folder open/commit report failure as a bare errno. Each caller then has to decode it itself, for example by checking for EEXIST. They should answer a structured file-operation result instead, so callers read an outcome and an error in one consistent way.

Right now RenameEntry calls RenameNoReplace and gets back a FileError, meaning an errno. It treats EEXIST as NameTaken, treats any other nonzero value as Failed and builds the message from ErrnoText(error). Elsewhere, StagedFile, StagedFolder, RemoveFile, RemoveEmptyFolder, SyncFolderOf and ClaimInfo all hand back raw errno in the same way. So "the name is taken" ends up being rediscovered in several places. I want these helpers to return FileOperationResult. Callers then test outcome == FileOutcome::NameTaken or !Done() and take .error for the message. In RenameEntry the Refusal messages and their outcomes stay as they are; only where they get their data changes.

Purely internal helpers like MakeFolders, MakeTrashFolders and OpenUnnamed keep returning errno, now typed as plain int, because only other helpers consume it. I still need to check that RenameNoReplace maps EEXIST to NameTaken and fills error. The copy and trash code changes along with this. Tests should pin down that renaming onto an existing name still gives NameTaken with the "already exists" text, and that other failures still give Failed with the errno text.